The main window has no way to notice that the PulseAudio server has stopped answering, or that it has come back, while the program runs. Asking the server whether it is reachable can block, and a server that hangs must not freeze the window. What is wanted is a periodic check off the UI thread that tells the window only when reachability actually changes.

Today there is only the one-off `isSoundServerReachable()`, plus `canSoundBeHeard()`, which calls it when the output is a `PulseAudioOutput`. Both run on the caller's thread, so polling them from a `QTimer` in the window could stall the event loop for as long as the server takes to answer. I'll add a small `QObject`, `SoundServerWatch`, that owns a timer and checks right away on `start()` rather than waiting a full interval. Each check runs on a detached `std::thread` and posts its result back to the main thread through `QMetaObject::invokeMethod` on `qApp`, queued. It emits `reachableChanged` only when the answer differs from the stored `m_reachable`. That value probably starts as true, so a healthy server produces no signal.

Two edge cases shape this. First, a hung server must not pile up threads, so a shared atomic flag (`m_asking`) lets only one question be in flight at a time. Second, the watch can be destroyed before a thread finishes. The thread therefore holds its own pointer to the shared flag, and a `QPointer` guards the call to `answer()`. Posting to `qApp` rather than to the watch keeps the delivery target alive either way.

The header needs the flag, timer, signal and `isReachable()`, and the window still has to be wired to the signal. A test should set `PULSE_SERVER` to a running server, a missing socket and a closed TCP port. It should use a long interval, so that only the immediate check counts, and confirm there is no signal when the server is reachable and one `false` signal when it is not.